A child program started through ChildProcess always writes into a pipe, so it sees no terminal. Tools that check whether their output is a terminal then drop their progress display, and tests cannot see what a user at a real console would see. A caller should be able to ask for the child's standard output and error to go to a terminal of a given column and row size. What the caller reads back should still be exactly the bytes the program wrote, with no LF turned into CR LF.

Today the constructor makes a pipe with pipe2 and O_CLOEXEC. In the forked child it points stdin at /dev/null and stdout at the write end. Stderr goes to the same write end only when mergeStderr is set; otherwise it goes to /dev/null. So the child's isatty check on stdout or stderr always fails. The other side has just changed StderrIsTerminal to also reject an empty or "dumb" TERM, and it now reports the window size through StderrTerminalSize. A child that is meant to draw a live display needs a real terminal, and it needs one with a size.

I add two options, terminalColumns and terminalRows. Only when both are above zero do I call openpty with a winsize holding them, so a half-set pair falls back to the pipe. The master is fds[0] and the slave is fds[1], which matches the pipe's read and write ends, so the fork, dup2 and reading code can stay as they are. openpty gives no O_CLOEXEC, so I set FD_CLOEXEC on both ends with fcntl. The child's dup2 copies to 1 and 2 are not close-on-exec, so they survive exec. I run cfmakeraw on the slave because the default line discipline would turn LF into CR LF, and callers compare against exact bytes. In terminal mode stderr always goes to the terminal, whatever mergeStderr says, because a program that draws on stderr must see it as a terminal too.

A test should start a child with a size set, then check that it sees a terminal on stdout and stderr and reads back those columns and rows. It should also check that a written LF comes back as a plain LF. I should still look at how the reader handles the end of output: on Linux a pty master usually gives EIO, not EOF, once the slave has closed.